Printing and print preview both drive the tape layout directly. Preview also carries its own page-splitting loop that decides where each page resumes. Because the paging logic is duplicated, preview and real output can drift apart, and the resume-after-last-line bookkeeping is easy to get wrong. Both paths should use one shared way of laying out tape pages, so preview always matches paper.

Today PrintPages builds a PrintLayout from options and clock and calls PrintTapeLines once on a PainterSurface whose new-page callback calls printer.newPage(). PreviewPages builds its own PrintLayout with PreviewMode set to true. It then loops while first_page or next is set. Each pass creates a fresh QPicture and surface and calls PrintTapeLines from lines.first on the first pass and from *next + 1 afterwards, with next being the optional last line returned. That loop duplicates knowledge of how the layout paginates, and nothing ties it to the printed path.

I'll move both paths onto shared helpers in the layout code. PrintTapePages takes the surface, the TapeRange, options and clock. PreviewTapePages invokes a callback once per page with a PageDrawing that paints into whatever surface the caller provides. Preview keeps ownership of the QPicture, the painter, the margin translation and the surface sizing. The helper owns PreviewMode, the resume arithmetic and the end-of-range detection. These helpers and PageDrawing have to be written in the layout module. I still need to check how PageDrawing's lifetime interacts with the callback. Tests should pin down that preview yields the same page count and the same per-page line ranges as printing. That includes a range fitting on exactly one page, an empty or single-line range, and a range ending exactly at a page boundary with no extra blank page.